When an NTFS volume's backup boot sector (in its last sector) is found alongside its primary, the candidate map wrongly adds a second volume for the copy. Then a user sees a phantom partition. A copy that confirms a volume should not start one of its own. When the primary is lost, the copy should still yield a candidate. Also, a volume cut short by the end of the device should remember the size its boot sector states, not just what remains on the device.

Today CKivNtfsCandidateMap::AddBootSector handles a boot sector that looks like a backup by marking any matching primary-side candidate with KIV_NTFS_MARK_BACKED_UP and setting confirmed. After that, it still goes on to register the sector's own primary hypothesis. That is why the existing test expects two entries for one real volume. The fix is to return as soon as the copy confirms an existing volume. The unconfirmed path stays as it is, so a lone copy still produces both the backup-derived candidate at 2048 with exactly KIV_NTFS_MARK_BACKUP and its own volume hypothesis. The lost-primary map therefore holds two. I'd rather not rely on selection to drop the duplicate in the confirmed case, because the map is the right place to know the copy belongs to a volume. Selection can still discard an unconfirmed copy that has no tree behind it, and that work is going on elsewhere.

For cut volumes, the candidate only stores nClusterCount, computed from what's usable on the device. I add nVolumeClusters taken from the boot sector's total. When a backup confirms a candidate that lacks the value, it inherits the backup's figure. Tests should pin the single-entry confirmed case and two entries for the lost primary. They should also check that a volume at 0 with 4000 device sectors but 8191 stated sectors keeps 500 clusters on device and 1023 stated, given the prototype's cluster size.